Exporting a list (for example Income or Expense as CSV) to a file the user picks has no careful write. It should replace the file whole or leave it untouched, refuse folders, links, read-only files and other users' files, and never mix half-saved lists.

Today the writer's write method takes only list lines. It lstats the target, refuses bad kinds through kindProblem, opens a hidden new file beside it with O_EXCL and O_NOFOLLOW, keeps the old permissions with fchmod, and writes the lines durably. An export has ready bytes (a UTF-8 CSV with a BOM), so it has nothing to call. I split the opening into a private open helper, keep the lines overload on it, and add a bytes overload that uses writeDurably. The public writeBytes takes the save turn. Unlike list files, it refuses any link outright, including one that points nowhere, rather than following it, because the user names this path directly. I also add SaveHold so a reader on another thread sees every list either before a save or after it.

Tests should cover each case. Nothing there means the file is created. A plain file is replaced and keeps mode 0640. A folder, a link and a dangling link are refused with their reasons, and a missing folder gives ENOENT's reason. Read-only files and other users' files fall under the existing protected-file cases. A full disk must leave the old file as it was, with no stray files left in the folder.